The balance list code repeats logic that the prepayment, paid and deduction lists also carry. Each one has its own way of opening the recordset and reporting the row count, looking up fields, turning cells into text, building the totals row, picking the ORDER BY text and checking the search condition with its "cannot be empty" refusal. The copies have already started to drift, and any fix has to be made four times. I want the balance list to use the same shared handling as the other lists. The SQL it builds, its refusal messages and its rows and totals must stay exactly as they are now.

Today read_balance_rows opens the statement with platform::query_open. On failure it calls start(0) and returns. On success it passes the record count to start, then defines a lambda that wraps recordset_field_index. balance_totals_row fills a QStringList of kBalanceListCells entries: the caption goes in cell 0, and cells 7 to 11 hold two-decimal amounts, the last one being balance minus due. balance_list_rows converts each UTF-8 cell view into a QString by hand. build_household_balance_query has one switch for the four order clauses and a second switch that refuses empty household, name, collector or street values and builds the matching " and ..." fragment. The date case builds a #-delimited between clause, and All adds nothing.

Almost the same code sits in the deduction reader, the prepayment query builder and the paid query builder. The plan is to gather it into one shared header, list_queries.h. From there each list calls open_list_records, list_field, totals_row, cell_texts, order_clause and choose_conditions, together with small condition makers: prepay_household_condition, prepay_name_condition, prepay_collector_condition, prepay_street_condition and fixed_condition. Those makers exist because the balance and prepayment queries share the same 预存明细/用户信息表 fragments. I could keep the switch and only pull out the string literals. That would leave the refusal-and-return pattern copied in every builder, and the paid query already needs a list of conditions that are ticked independently. A single choose_conditions that takes (ticked, clause or refusal) entries covers both cases. With an enum like BalanceQueryBy, at most one entry is ticked, so the result matches the old switch.

The exact text has to survive. The household fragment keeps its double space before "=". The name fragment keeps the LIKE with a trailing '%' inside the quoted value. The street refusal is passed in by the caller, because the balance list says "待查询的街道不能为空！" while the prepayment list says "待查询的居住街道不能为空！". The date clause goes through fixed_condition, which has no refusal. The caller builds its text, since the balance list uses #yyyy-mm-dd# via date_ymd_text and the prepayment list uses ymd_literal. The household value is passed untrimmed here. The prepayment builder trims it first, and that difference stays with each caller. When chosen.ok is false, only the refusal is copied and ok stays false, as before.

For ordering, the old switch left order_clause empty for any value outside 0 to 3. The shared order_clause has to return an empty string when the index is out of range for the list it is given. The four entries must keep their odd spacing, including the trailing blank after 居住街道. For opening the recordset, open_list_records must still call start(0) on failure and start(count) on success, and it must leave start alone when the callback is empty. The caller now returns straight away on failure. totals_row must put the caption in cell 0, format the given amounts with two decimals at the given positions, and leave every other cell empty.

The deduction and prepayment files, and the paid query file, move to the same helpers together with this one. They all depend on the new header having the signatures used here, especially the initializer-list forms of order_clause, totals_row and choose_conditions, and the refused index that the paid query needs.

Tests should run build_household_balance_query for each BalanceQueryBy value with empty and non-empty inputs. They should compare insert_statement, the refusal text and order_clause for orders 0 to 3 and for an out-of-range order against the current strings. balance_totals_row needs a check on its cell count, its caption and the five formatted cells. On the reading side, a test should check that start receives 0 when the statement fails to open and the real count when it opens.